Scores sent to the world server cannot be checked by the server today. Each game simply continues from whatever generator state and carried-over timers the previous game left behind, so the server has no known starting point to replay a submitted recording against. When the server hands out a seed for verification, the next game should start from it with a clean slate and tell the server which challenge it used. Servers that hand out no challenge must keep working exactly as before.

Right now StartGame only switches timers, sets gpPlaying and builds the field. Whatever seed and countdowns the last game left carry straight into the next one. SubmitScore hands the name, country, score and replay bytes to IdHTTP1.Start, with nothing that links the game to anything the server issued. A verifying server needs two things: a game that starts from its seed, as after a fresh start, and that seed's id returned together with the result.

Fetching the challenge at the moment a game starts would block the game start on the network. So I fetch ahead instead, into the form's Challenges fetcher. One fetch happens in FormCreate, when the menu first appears, and another in BackToMenu, for the following game. At StartGame I clear GameChallenge and try Challenges.Take(ServerAddress()). If it yields a challenge, I keep its Id and call StartFromSeed with its Seed. If it yields nothing, the game carries on from its own generator as it always did. SubmitScore then passes GameChallenge along, and it is empty when no challenge was used. The header needs the fetcher member and the string, and the score submitter needs the extra argument.

For tests, the first game after a challenge is fetched should record the challenge's seed, with every carried countdown and bonus time at zero. A second game with no challenge left should keep the values left in Game. A new challenge request should go out after returning to the menu. The end-of-game tests now see the challenge request first on the server. They need an extra scripted reply, and they should check that a result sent without a challenge carries no challenge parameter.